The documentation screenshot tool captures the main, calculation and abundance windows, but not the fit window. The fit window should be captured as well, in a meaningful state: its default fit already run and a comparison of n shown. Then the documentation can show what a user sees there.

Today condsim-screenshots opens an observed-data file, initialises, runs the calculation, shows the other windows and saves each as a PNG. The last picture is the abundance window with its data shown through form2.ShowHideData1Click. The fit window never appears. The header comment speaks of "the three windows", so it has to become more general and mention the fit step. I get the form from desktop.fitForm() and drive it the way a user would: OpenClick, then RunClick with its default choice of K1 and alfa, then CompareClick for n, which I expect to cover 2..8, though I still need to check that range against the form.

Each step goes through desktop.actions().run, as the existing steps do, so scripted dialogs and errors are handled the same way. Then processEvents lets the window repaint before I save desktop.fitWindow() as fit-window.png. That capture is folded into the saved flag, so a failed save still fails the run. A fit that raises an error raises platform.errors, which also makes the exit code nonzero, and that is the check worth pinning down. The getters fitForm and fitWindow probably need to exist on the desktop, so I should confirm them.